The workstation has a session that can sign an operator on and report why a sign-on is refused, but there is no interactive sign-on window in front of it. We need a dialog that opens already filled in with the server address and operator number. It should try the sign-on when the user confirms. On refusal it should stay open and show the reason so the user can correct the password and retry. It should close only once the session is actually signed on.

TSession::SignOn already returns an empty result on success and a reason string on refusal, for example "柜员密码不能超过11个字节". A refused sign-on leaves SignedOn() false and Context().CommClient null. The dialog can therefore be a thin wrapper. I'll build a QDialog that takes the session, an address string, an operator number and the last argument that SignOn also takes. I can't tell from here what that argument means, so I need to check before naming it. The dialog puts these into line edits named "operator" and "password" and uses a QDialogButtonBox. I'm overriding the accept path rather than connecting Ok straight to QDialog::accept. The standard wiring would close the dialog before the sign-on result is known, and the user would lose the reason and have to reopen everything. On failure the dialog shows a label named "error" holding the reason and leaves the result Rejected. On success it calls QDialog::accept.

The test should construct the dialog against the fixture's local server on 127.0.0.1. It should check that the operator field reads "1001". Clicking Ok with the wrong password must leave the result Rejected, the error label not hidden, and the session not signed on. A second click with "demo1001" must give Accepted with SignedOn() true. Stable object names matter here because the test looks the widgets up with findChild. The address field probably gets parsed into host and port before the call to SignOn, and the existing Server() helper should show me the expected form. Whoever opens the main window will need to show this dialog first, and that still needs a look.